When a skin manager dialog first opens and the user presses Enter without touching anything, the focused control should not be the first button in the tab order (View). Enter should act as Ok and save, as it already does in the About box. The test for Enter should also cover each dialog exactly as it opens, including Lumbo's preferences dialog, and not only cases where a control is focused by hand.

Today the data for enterPressesTheFocusedButtonOrOk covers only cases where the test picks a control by its caption: an interval like "10 min", the Sound check box, or Cancel/Candziel. The test then searches findChildren<QAbstractButton *>() for that text, and `focused` starts out as nullptr. So nothing checks what Enter does right after the dialog opens. In SkinManagerDialog that initial focus falls to the first button in the tab order, View, so an immediate Enter triggers View instead of saving. The dialog fix is small: at the end of the constructor, after showState(), I call ok->setFocus(), as the About box does. I prefer this to reordering the tab chain or making Ok the default button, because View should stay first in the tab order, and the default-button behaviour is what the "focus on an interval" rows already rely on.

For the test, I add an "as it opens" row with an empty caption to every skinmanager design and to Lumbo's dialog, each expecting a save. The empty string will not match any button text, so `focused` has to start as the widget's real focusWidget(), not nullptr. That value only means something once the window is active, so I call activateWindow() and wait with QTRY_VERIFY on isActiveWindow(). `focused` also has to become a QWidget rather than a QAbstractButton. The QVERIFY(focused) then checks that something really holds focus at open. Lumbo's dialog probably opens with a suitable focus already, but that still needs checking.